Removing trailing blanks is done in several different ways across the code. Some places call a helper tied to the catalogue module, and others write their own loops. All of them should share one common behaviour, so that alias matching, names and settings texts are trimmed the same way everywhere.

Today ResolveEntry takes the first kAliasWidth characters of each stored entry longer than kAliasWidth, strips trailing blanks with TrimTrailingBlanks, folds the result with CatalogueFold and compares it to the folded alias. That trimming helper sits on the catalogue side. Meanwhile the orb-table text reader, the chart data name and an archive test helper each remove trailing spaces with their own pop_back loop or find_last_not_of erase. I want a single helper in common, WithoutTrailingBlanks in common/trim.hpp, that also accepts a string_view. Callers like the orb-table reader can then trim a substring view without copying it first.

In this file I switch the alias comparison to the new helper and include trim.hpp. I also include the utf8 header, which probably supplies ToStored now that the code no longer leans on catalogue headers for that. The match must stay identical. A test should check that only trailing spaces are removed and leading ones are kept, that an all-blank prefix becomes empty, and that an alias padded to kAliasWidth still resolves.